The simple sparse solve entry points for real and complex matrices always use SuperLU's default ordering and pivoting. For matrices whose nonzero pattern is symmetric and whose diagonal is strong, that default fills in much more than it needs to, so factorization costs extra memory and time. Callers that know their matrix has this structure need a way to say so and get a cheaper factorization. Existing callers that don't opt in must behave exactly as before.

Today `solveSimple` builds a default `SolverOptions`, wraps the right-hand side through the `wrap` callback and hands everything to the driver, which is `dgssv` for `solveRealSimple` and `zgssv` for `solveComplexSimple`. Nothing in that path lets a caller change the ordering or pivoting. So a structurally symmetric, diagonally strong matrix still goes through the default COLAMD column ordering, which ignores the symmetry and fills more than a minimum-degree ordering of A + A^T would.

I'll give both public wrappers a `symmetricPattern` flag and pass it through to `solveSimple`. When it is set, `solveSimple` switches on `SymmetricMode`, uses `MMD_AT_PLUS_A` for `ColPerm`, and sets `DiagPivotThresh` to 0.001, so a diagonal pivot is kept as long as it is at least a thousandth of the column's largest entry. I'm adding a flag instead of detecting symmetry inside the function. Detecting it would mean scanning the pattern, and it still couldn't tell whether the diagonal is strong, which is something only the caller knows. In the header the flag defaults to false, so existing call sites compile unchanged and keep the default options. Header comments should state the precondition: a symmetric pattern and a strong diagonal.

The loose threshold carries a risk. If a caller sets the flag on a matrix with a weak diagonal, accuracy may suffer. SuperLU probably still pivots off the diagonal when an entry falls below the threshold, but that is worth checking. Tests should solve a small structurally symmetric system with the flag on and off and compare the residuals. They should cover both real and complex. They should also confirm that the singular case still reports the same status through `reportSolverStatus`.